Class registration today lives only in one per-user registry, and each line stores the library's absolute path. Because of this, a program cannot ship its own libraries already registered. A staged install or a package moved to another folder also breaks every registration it holds. Object creation should keep working when a registry and the libraries beside it move together. It should also find classes in a registry installed alongside the running program, with the user's own registrations still taking precedence. A damaged user registry should still be reported, not silently skipped.

Right now `writeAll` writes `r.libraryPath` verbatim after the class id and progId. `readAll` hands back whatever text follows the second tab. `createInstance` builds a single `ClassRegistry` from `defaultLocation()`, which is either `$ALBRYN_CLASS_REGISTRY` or the XDG data path. So the paths are absolute and frozen at registration time, and only the per-user file is consulted. If a registry and its libraries are renamed as a folder, every entry points at a path that no longer exists.

For the move problem, I'll store a library that sits in the registry's own folder by its file name alone. `writeAll` canonicalises the registry's parent with `weakly_canonical`. A small helper then compares that with the canonicalised parent of each library. If they match, it writes `filename()`. If they don't, or canonicalisation fails, it keeps the path as given. On read, any relative path is resolved against `file_.parent_path()`, so callers still get usable paths, and I'll say so in the `readAll` comment. I considered making every path relative to the registry, with `..` segments. I prefer only the same-folder case, because libraries elsewhere (a system path, for instance) shouldn't silently become dependent on where the registry lives. One subtlety is that `writeAll` reuses `ec` across `create_directories` and `weakly_canonical`. That's fine because only `storedPath` checks its own error code.

For the installed registry, `installedLocation()` reads `/proc/self/exe` and joins the program's folder with a build-time relative path, `ALBRYN_INSTALLED_CLASS_REGISTRY`, which the build still needs to define. It returns an empty path if the link can't be read. A free function `findClass` over a span of registries returns the first result that isn't `REGDB_E_CLASSNOTREG`, so a damaged registry's error stops the search. When no registry has the class, the message lists every file searched. `createInstance` moves to a new `findRegisteredClass` that searches the user registry first, then the installed one. That requires moving the registry header include from the activation source into its header.

The tests should pin down several things. Registering a library copied into a staged folder writes only its file name, and no absolute staged path appears in the file. After renaming the folder, `find` yields the new absolute path and `createObject` succeeds. With two registries, a class in both resolves to the user's library, whether looked up by progId or by CLSID. A progId lookup in a different case still finds the installed-only class. An unknown name gives `REGDB_E_CLASSNOTREG`, and the message names both files. Appending garbage to the user file gives `REGDB_E_INVALIDVALUE`, even for a class that only the installed registry has.